The stream class exposes its configuration as public mutable fields. Those fields are sync, flush_on_newline, close_on_destroy, virtual_terminal, buffer_size, the console-columns hook and the transient line. Callers and tests set them one by one after construction. As a result a stream can be half-configured, can be given conflicting modes such as sync and flush-on-newline together, or can be changed while it is in use. Test doubles for OS calls also get wired in through ad-hoc function pointers.

Streams should take their configuration once, at construction, and keep it fixed for their lifetime. Their state should be readable but not writable from outside. The progress-line tests should keep exercising the same behaviour.

Today the Screen fixture in the progress tests builds two FileDescriptor objects on the pipe's write end and then pokes fields into each in a loop. It clears close_on_destroy, sets sync, sets flush_on_newline to the opposite of sync, copies virtual_terminal, and plants a free function fake_console_columns in console_columns_call. Two booleans stand for what is really one choice among three write behaviours, so nothing prevents both from being true. Assertions also read transient_line directly as a field.

The stream is being reshaped so that options arrive in a StreamOptions value at construction. Write behaviour becomes a single WriteMode enum: buffered, flush_on_newline or sync. Ownership becomes owns_descriptor. The OS calls sit behind a StreamCalls object whose virtual methods default to the system's. The fixture has to follow. I build one const options value, choosing WriteMode::sync or WriteMode::flush_on_newline from the sync flag, with owns_descriptor false and the virtual_terminal setting. I hand the same value to both streams, which makes the shared configuration of terminal and other explicit instead of looped.

The fake console width becomes a small StreamCalls subclass that overrides console_columns. It still increments fake_column_reads and returns fake_columns, so the tests that count how often the width is asked keep their meaning. The const method can still bump the counters because they are globals, not members. One static const instance is enough, and its address goes into options.calls. The options struct holds a pointer, so that instance must outlive the streams; a namespace-scope object does.

transient_line is no longer a public field, so the checks that both streams drop the line at the end of a run, and that no line is attached when the streams cannot take one back, now go through a transient_line() accessor. How Progress attaches the line probably needs a look on the stream side, but the tests only read it. The include path also moves from main/progress.h to app/progress.h. The tests themselves should still pin down the same things: erasure before every other write and at the end, and that the status line stays away from streams without virtual-terminal support.